The row benchmark compares every converter against memcpy of an 8-bit RGB row, counting three bytes per pixel. That is the right floor for 8-bit rows, which are bounded by the bytes they write. It is the wrong floor for the 16-bit rows narrowed to 8 bits, such as PNG's 16-bit RGB, which must read six bytes per pixel. As a result, 16-bit rows look slow even when they run at memory speed. The benchmark should also give a memcpy floor sized to the source bytes of a 16-bit RGB row, so that those rows can be judged fairly.

Right now MemcpyRow allocates a source and a target of pixels * 3 bytes, copies one into the other, and reports pixels * 3 bytes processed. The header comment says that a row at memory speed shows a time near memcpy's of its target bytes. That holds for RgbToBgrRow and, roughly, for RgbaToBgraRow. Rgb16ToBgrRow and the grey narrowing row are different: they read twice as much as they write. Their floor is the read of their source, and for a 16-bit RGB row that is six bytes per pixel. Set against a three-byte copy, the 4-megapixel 16-bit row can never come near the baseline, so the comparison says nothing about whether the narrowing kernels, including the single-pass narrow-and-exchange kernel going in alongside this, actually reach memory speed.

I want the copy logic kept in one place. I'll turn the body of MemcpyRow into a helper that takes the bytes per pixel. It sizes both source and target to pixels times that number and sets bytes processed from the same product. MemcpyRow then passes 3 and a new MemcpyRow16 passes 6. I'm choosing two thin wrappers over BENCHMARK_CAPTURE or a second range argument so the registrations read like the others: plain names with ->Arg(4000)->Arg(4000000), and MemcpyRow16 placed right after MemcpyRow in the list. A second argument would double the runs and tangle the pixel count with the width. I'll size the target from source.size() instead of repeating the multiplication, so the two buffers cannot disagree.

The grey 16-bit row reads two bytes per pixel, not six, so MemcpyRow16 is not its exact floor. The six-byte copy matches Rgb16ToBgrRow, which is the row that gains the fused kernel. The narrowing rows' SetBytesProcessed counting is defined further down the file, and I'll check it against this one. If it counts target bytes, the bytes-per-second columns won't line up with the new floor, and only the times will compare directly.

The top comment needs rewording to say that 16-bit rows should be read against memcpy of their source bytes. The helper also gets a short note on what each width stands for. A benchmark isn't a test, and the correctness of the narrowing kernel is pinned by the row-kernel tests against v * 255 / 65535. Here I only need the new memcpy entry to build and run at both sizes and to take roughly twice MemcpyRow's time at the 4-megapixel size.